Task's launch-path check still calls raw stat and access, filling a struct and reading return codes by hand. The rest of the code base is moving to error-carrying system call wrappers. The launch check should match them so that failure handling reads the same everywhere.

Task::launchedTaskWithLaunchPath_arguments refuses a launch path unless four things hold: it starts with '/', stat succeeds, S_ISREG holds, and access with X_OK succeeds. Any failure raises NSInvalidArgumentException with "launch path not accessible". Today this fills a zeroed struct stat and compares return codes against zero. That is the same pattern being replaced with the sys wrappers that return ErrorOr in Bundle, FileManager and the plist reader. So I include the SystemCall header and switch to sys::stat and sys::access, checking isError().

One ordering detail matters. The stat call now runs before the starts_with('/') test rather than after it, because the result is bound up front. The condition still short-circuits, so status.value() is only read when the path is absolute and no error came back. That keeps value() from being touched on an error. The only new cost is an extra stat on relative paths, which are rejected anyway.

Tests should pin down that each rejection still raises the same exception:
- a relative path
- a missing file
- a directory
- a non-executable regular file

They should also confirm that an absolute executable still launches.